Each HTTP client keeps its own cookies, so a login or session cookie set by one request isn't seen by another client talking to the same site. Callers need a way to give several clients one shared cookie jar, so that sessions carry across them. A client given no jar should keep working exactly as it does now.

Today Configure always points the easy handle's CURLOPT_SHARE at the client's own `cookies` share. The jar lives in a share so that it outlives the per-request cookie-file list, which Run drops by clearing CURLOPT_COOKIEFILE. That keeps cookies inside one client only. I'm adding a `cookieJar` setting (a shared_ptr to THttpCookieJar, null meaning "use my own"). When it is set, Configure hands curl the jar's Share(), cast to CURLSH*, in place of `cookies`. Swapping which share curl gets seems lighter than copying cookies between clients by hand.

The catch is lifetime. After a request the easy handle would still point at the caller's share, and the caller may drop its jar at any time. So Run now also clears CURLOPT_SHARE after the cookie file, and Configure sets it again on every request. I should check that the jar keeps cookies across that detach, and that curl lets the share be unset while no transfer is running. Tests should cover two clients sharing a jar and seeing each other's cookies, a client without a jar keeping the old behaviour, and releasing the jar between requests.